The tqx top-level help does not tell users where tqx keeps its files (the timing file, player options, control scripts). It also does not document what the exit codes mean. Users need a command that prints those locations. They also need a help footer that points to it and lists the exit statuses, so scripts can react correctly.

Today main builds the CLI::App, sets the version flag and requires exactly one subcommand. It registers the timing, board, play, demo and remote command groups, then parses. The help output stops at the subcommand list. Nothing explains where the timing file, player options or control scripts live, and nothing explains what the exit status means. I want a new `tqx paths` subcommand for the locations, registered alongside the others through an addPathsCommand declared in the shared tool header and implemented in its own source file. A one-off note per subcommand would scatter the information. A footer on the root app can point to `paths` and list the statuses.

The footer should only state codes that the code actually produces. Those are 0 for success, 1 for a failed command with a one-line stderr message, 130 when play is interrupted before output starts, and anything else for a parse error. I still need to check that play really returns 130 in that case, and that the catch around app.parse yields a different code. The boardsim tool gets its own version flag and a matching footer for consistency. A test should check that `tqx paths` lists each location and that `--help` includes the footer text.